When a database operation fails, the message boxes in the student list, entry, import, print and filter windows show users the raw database driver text. Users should instead get an understandable explanation of the failure. The wording must also be consistent across every window that reports such errors.

Right now every catch of DbError in the student list window passes e.text() straight to the user. In fill() that text goes into the failure string the caller displays, and in onDelete() it is appended to "Data gagal dihapus: ". The same pattern repeats in the entry, import, print, printed-list and master filter windows. The driver text is meant for diagnosis, not for the people using the application. I want a single helper, databaseErrorText(e), that turns a DbError into user-facing text, and every message box should call it. That keeps the wording in one place. Rewriting each message by hand in every window would drift apart over time.

The qCWarning lines keep logging e.text(), along with the statement in fill(), so the raw detail is still in the log. The fill() contract does not change. It still returns false and sets *failure only when a pointer is given. The helper's output for common errors, and its fallback for unknown ones, still need a check. A test should pin down that a DbError reaching fill() puts the helper's text into *failure rather than the raw text.